The console_break helper's "-twice" events (ctrl-c-twice, ctrl-break-twice) send both console control events back to back. Under Wine each event becomes a Unix signal, so two sent with no gap can merge into one, and the program never sees a real double press. The second event must arrive separately while the program is still running.

Right now main loops once or twice over GenerateConsoleCtrlEvent with the same event, which is CTRL_C_EVENT targeted at group 0 or CTRL_BREAK_EVENT at the child's process id. In the twice case nothing separates the two calls. Wine delivers each console event as a Unix signal, and a signal raised while the same one is still pending is probably coalesced, so the program may only ever get one. That defeats the point of the twice modes, which exist to test how a program reacts to a second press.

I'll insert a short Sleep, 30 ms, before every press after the first. That is long enough for the first signal to be delivered, and short enough that a program that handles the first press by starting to exit is most likely still running when the second comes. That matters because the error path after a failed GenerateConsoleCtrlEvent follows right after. Polling for some sign that the first event was handled would be more exact, but the helper has no such hook, so a fixed delay is the simple choice. The usage comment that says "one right after the other" has to change to say the events are 30 ms apart. A test should check that a program counting presses sees two distinct events in each twice mode.